The Configure dialog still reaches into the plug-in's shared global state. It reads the settings file itself when no module is running, seeds its working mode from the global dock mode, and keeps that working copy in a file-level variable. The plug-in's state is being gathered into a single instance owned by module start-up, so the dialog should only work on a dock mode it is given. On Ok it should hand back the confirmed mode, and on Cancel the mode should stay untouched. Only one Configure dialog may be open at a time, as before.

Today `RunConfigDialog` does four jobs. It looks for an open dialog titled "Configure Deduzodo" and brings it forward. It calls `ReadSettings(module)` when the module is not running. It copies `Plugin.DockMode` into the file-level `DialogDockMode` that the dialog procedure edits. After Ok it copies that value into `confirmedMode`. This ties the dialog file to `plugin/plugin_state.h` and to the settings file. The settings functions now take and return a `WindowSettings` value instead of touching the global, and the caller in the configure code holds the instance through `Instance()`. The dialog's reads of `Plugin` therefore have to go.

I'll make `RunConfigDialog` take the mode by reference as both input and output. It copies the mode into a local `working` and passes that copy's address as the creation parameter of `DialogBoxParamA`. It writes `working` back into `mode` only when the dialog ends with 1. Cancel then leaves the caller's value untouched without extra bookkeeping, and the header comment can say so plainly. The module parameter becomes `const`, since only `hDllInstance` is read, and `OpenAboutDialog` gets the same treatment.

Inside the dialog, `WM_INITDIALOG` stores the lParam in `DWLP_USER`, and a small accessor reads it back. `ShowDockMode` and `ConfigCommand` receive the mode explicitly rather than reading a global. The code suggests a simpler route: seed the existing static from the argument and copy it back afterwards. That would keep a hidden variable shared by every dialog in the module. Keeping the state in the dialog window's own slot ties it to the one dialog that edits it, and the procedure depends only on what it was created with.

The accessor returns null until `WM_INITDIALOG` has stored the pointer. A `WM_COMMAND` arriving before then would otherwise dereference null, so I guard that path and simply ignore the command. `ShowDockMode` only ever checks buttons and never clears them. That is fine because each dialog starts fresh from its resource. The toggle bits `DockAttached` and `DockOnTop` flip with XOR, and `DockAtTop` is set or cleared by the two radio buttons, exactly as before. Only where the byte lives changes.

The one-dialog-at-a-time check does not belong in a function that now only runs a dialog on a value. I'll split it out as its own call that returns true when a dialog is already open and brings that dialog to the front. The caller, `OpenConfigDialog`, must call it first. Only after that should it read the settings into `plugin.Settings` when no module is running and take `plugin.Settings.dockMode` as the starting mode. This preserves the old order, where an open dialog short-circuits before any settings read. After Ok the caller writes the mode through `WriteSettings(module, plugin.Settings)` or applies it to the running window, as it already does. I should still check the other places that call `RunConfigDialog` or `OpenAboutDialog` for the new signatures.

A test should pin down four things. After Cancel, the mode passed in comes back unchanged. After Ok, it comes back with exactly the bits the user toggled. The controls open showing the given mode: the attach box checked, the top/bottom radio buttons enabled only when attached, the right radio checked, and the always-on-top box checked when set. A second request while a Configure dialog is open brings it forward and runs no new dialog. It is also worth confirming that two dialogs opened one after another do not carry state between them.